The changes panel shows all of its text in fixed English. That covers the Revert and Revert All buttons, the Revert tooltip, the "Changes (N)" window title and the "&Changes" entry in the View menu. It also covers the names it gives to undo steps, such as "Revert Hangar: Hit Ratio" or "Revert 3 changes". The rest of the interface is being made translatable so the editor can appear in the user's language. This panel should follow: every caption, tooltip and undo-step description it shows should go through translation. Object names used to find widgets should stay unchanged.

ChangesPanel builds its strings with u"..."_s literals. These include the m_revert and m_revertAll captions with their mnemonics, the Revert tooltip, the title in UpdateTitle that gets the row count through arg, and the toggleViewAction text. The undo-step texts passed to changes::InApplyOrder in RevertSelected and RevertAll are literals too. None of these reach a translator. The main window menus, the string editor and the base editor are being moved to tr() at the same time, so if this panel is left alone it would stay in English beside translated menus.

I'll wrap each user-visible literal in tr(). ChangesPanel is a dock widget and so already a QObject, which gives it tr() in the ChangesPanel context without a helper. Placeholders stay where they are: "Changes (%1)", "Revert %1: %2" and "Revert %1 changes" still take arg() afterwards, so translators can reorder them. I keep the ampersands inside the source strings. A translator then picks the shortcut letter, and the comment about Alt+A still holds for the English text. The setObjectName calls keep their u"..."_s literals because tests and lookups depend on those names. The record and field names filled into "Revert %1: %2" come from the model and stay as they are.

One edge case is the plural in "Revert %1 changes". The one-change case already takes a separate branch, but languages with more plural forms would need tr's count argument. I'll leave that for now and note it. The undo text is stored in the history when it is submitted, so a step made before a language switch keeps its old text. That is acceptable. Tests should check that the cmdRevert and cmdRevertAll object names still resolve. They should also check that, with no translator installed, the title still reads "Changes (N)", the buttons keep their English captions and mnemonics, and a single revert's undo text reads "Revert record: field".